When charts are removed from the archive, by a purge or through Manage archive, any chart the desktop trash will not take is deleted outright. The user only learns afterwards that it is gone for good. People who answered yes expecting to restore from the trash can lose charts without warning. A chart the trash refuses should stay where it is. The user should be told which charts were kept back and why, and then asked separately whether to delete them permanently, with keeping them as the default. Purging while "Never" is set should explain why nothing happens.

Today `removeCharts` goes through the confirmed paths one by one. It calls `moveToTrash`; when that fails it falls straight to `deleteFile`, and only if both fail is the chart counted as kept. The result is a `RemovalCounts` holding the moved, deleted and kept totals plus the list of paths deleted outright. `deletedOutrightNotice` then builds a warning that names those charts and says no trash could be made for them. So the user's single yes, given to what was meant as an undoable removal, can turn into a permanent deletion. They are told only after the fact, with a vague reason.

The fix is to treat the first yes as permission to trash and nothing more. The boolean `moveToTrash` cannot say why the trash refused, so I switch to `trashFile`. It returns an outcome with an optional trashed path and a `TrashRefusal`. A chart that is trashed increments `movedToTrash`. A chart that is refused goes into a `kept` list along with its reason. The exception is a `NotAFile` refusal: that means the chart had already vanished, so there is nothing to keep or ask about. Every chart is offered to the trash before any deletion happens. That way the question afterwards covers the whole batch instead of interrupting partway through it.

Once the loop is done, if anything was kept, I ask one question built by `keptChartsQuestion`. It lists each name, then ": ", then a readable reason from `trashRefusalText` (no trash, read-only trash, full disk, read-only folder, name too long, or a generic fallback), with each line ending in a carriage return. It then asks whether to delete those charts for good. The buttons are Yes and No, relabelled "Delete for good" and "Keep them", and No is the default so an Enter press keeps the charts. Only a Yes leads to `deleteFile` on the kept charts, and `deletedForGood` counts only the deletions that actually succeed. I considered keeping the notice-after approach with better wording, but telling the user afterwards is exactly the problem. Putting the question inside `removeCharts` means it needs the `MessageBoxes` and the caption, which is fine since both callers already have them.

On edge cases: if the trash takes everything, no question is shown at all. A kept chart whose deletion also fails simply stays, so `kept` still lists it while `deletedForGood` does not count it. `KeptChart` stores a `TrashRefusal` by value, so the header now has to include the FileSystem header rather than forward-declaring the class. The source file can then drop its own include of that header.

Other pieces move with this. Manage archive's caption becomes "Move to trash" instead of "Confirm file delete", and its picker prompt should talk about moving to the trash. The callers of `removeCharts` and `deletedOutrightNotice` have to be updated for the new signature and result type; I still need to check each call site. Purging with "Never" currently does nothing and says nothing, so I add `purgeNeverText`, which explains that no chart is old enough and points to Tools > Delete charts after. The fake file system needs a way to refuse trashing a given path with a given reason, and the window tests need a disk whose trash can refuse by name.

The unit test should run the same setup with the second answer as No and as Yes. In that setup, a is trashed, b is refused for a full disk, c is refused and also cannot be deleted, and x is missing. It should check the exact call order: four trash attempts first, then deletes of b and c only on Yes. It should also check that b survives only on No, that c always survives, that `deletedForGood` is 1 or 0, and that exactly one question is asked, with the expected lines, buttons and default.